The data folder that chooseDataFolder picks, and the ~/.SLU fallback, holds device passwords, but today it is created with whatever permissions the default folder creation gives, so other users on the machine may be able to read it. Both locations should be limited to the owner.

Right now chooseDataFolder calls makeFolders on defaultDataFolder() and returns that folder if it succeeds. If not, it calls makeFolders on homeFolder() + "/.SLU", ignores that result, and returns the fallback with an Information notice. makeFolders probably creates with ordinary modes filtered by the umask and leaves an existing folder as it is. That is wrong for a folder full of device passwords. I want a helper that creates the folder path and then restricts the final folder to its owner, using the FileOps chmod and stat wrappers being added. Parent folders can keep normal modes. A folder that already exists with wider permissions also needs tightening, not just new ones.

The success check on the default folder should now cover that restriction step too, so a chmod failure falls through to the fallback. The fallback call still ignores its result, and the notice text stays the same. Other callers of makeFolders probably need a look to see whether they create anything sensitive. Tests with a fake FileOps should check that the owner-only mode is requested for both the default and the fallback paths. They should also check that an existing folder gets its mode changed, and that a failed restriction on the default leads to the fallback and its notice.